The phonebook page's heading ("Telefon Defteri - Kayıtlı Kişiler ve Gruplar (Toplam N Kişi , M Grup)") is counted while the GUI waits. On a large file with a name filter in force, each recount stalls the window. The counts should be read in the background and the heading set when they arrive. The heading must end on the newest count and never fall back to an older one. A page that is closed or left for another page must get no late answer. When the count picks up contacts or groups another program added, the lists should catch up as well.

Today `totalsCountedInSql` checks the heading right after building the page and right after `KayitSayGoster` with no waiting. So the heading is set synchronously, and the contact and group counts are probably run as SQL on the GUI thread. With a LIKE filter over a few thousand rows that is a `count(*)` the event loop sits through, and it happens after every delete, every filter change and every `AlanYerlestir`. The benchmark already reports the longest stretch without a loop turn, and this count is one of those stretches.

I could keep the count on the GUI thread and make the query cheaper, but it still scales with the file. I could also take the figure from the contact model's `rowCount`. That doesn't work because the list reads its rows in stages: `longListFirstRowsFirst` shows rows past the first batch holding nothing yet, so the model's size is not the file's count until the read finishes. The honest number is the one SQL gives for the list's own statement, the way `countInSql` and `wholeList().idSql` already do. So I'll run that statement, plus the group count, off the GUI thread and post the result back.

Once the count is asynchronous, four things need care. First, counts can be requested back to back while another program inserts rows. An answer that arrives late must not overwrite a newer one, so each request needs an identity and only the latest may land. Second, the page can be destroyed mid-count, and nothing may touch it afterwards. Third, `unload` means the page was left for another one. Its pending answer has to be dropped and its heading left alone, and pending should read false immediately. Fourth, when the count reveals contacts or groups the lists don't yet hold, the lists should be read again, so the heading and the grids agree.

Tests need something to wait on. I'll give the page a way to ask whether counts are still pending, and a signal emitted each time a count is shown. Existing tests that read the heading directly, such as `totalsCountedInSql`, `checkPhonebook`, `longListFirstRowsFirst` and `scrolledListDropsDeletedRows`, must now wait for the count to settle. Otherwise they race the worker. The benchmark gets a "count" case that times the heading update against a bare `count(*)` over the list's statement.

The new tests should pin down four behaviours. The first is the heading after each kind of change: 5 contacts, then 4 after deleting Ali, then 1 under the filter "ay", then 4 again with the filter cleared. After two contacts and a group are inserted behind the page's back, `AlanYerlestir` should give 6 and 1. The contact list should reach 6 rows and the group list 1.

The second is staleness. Seed 3000 rows and set the filter "a". Then run eight rounds of insert-then-recount with `processEvents` between them. Every heading shown must be at least the one before it, and the last must be the first count plus 8. The third is a page torn down with a count under way. A fresh page should still read its own total of 3005. The fourth is `unload` right after a recount: pending goes false at once, and the heading stays unchanged after a short wait. These use timeouts generous enough for slow machines, since the worker's timing is not under the test's control.